Function cells can hold NaN or infinity, for example after a division by zero upstream, and some function kinds still turn such values into integers with a plain cast. A Monte Carlo function with a NaN try count currently makes about a million tries, and selectors may pick an arbitrary entry. Every float-to-integer step should behave predictably: NaN becomes 0 and infinities saturate. Data that is dropped should also be reported, not lost silently. This covers expressions that fail to compile or evaluate, and unknown function kinds among sub-functions or used as a preparation function. Math error messages should all carry the same "Error in math expression:" prefix.

The row and arithmetic kinds already guard their conversions. They use a pair of local helpers, TruncToInt64 and TruncToInt32, in an anonymous namespace. These map NaN to 0, clamp at about ±9.2e18, and then narrow to 32 bits. Those helpers cannot be reached from other function kinds. The Monte Carlo try count and the selector index probably still convert with a bare cast. A bare cast of NaN or infinity to an integer is undefined, and in practice the NaN count turned into about a million tries. I will move the conversion into one shared header as a saturating truncation templated on the target type. Then every kind, and the expression parser tests, can use the same rule. Copying the helpers into each file would let the copies drift apart.

For function_int_random the test pins down the following. A NaN, -inf or -1e30 count draws below nothing, so the row yields just its addend of 5. A +inf count has to draw exactly what RandomInt(2147483647) gives under the same seed. For function_arithmetic the operation code is converted too. A NaN code becomes 0, which adds, so 7 and 3 give 10. An infinite code saturates to a value that matches no case, so the value stays 7.

The integer branches, codes 6 and 7, need the exact edges written down. With a NaN divisor and code 6 the divisor becomes 0, so the operation is skipped and 7 stays. A NaN dividend becomes 0, and 0 mod 3 is 0. For inf divided by 1e30, both operands saturate to the 64-bit maximum, so the quotient is 1. For -inf divided by -1, the dividend saturates to LLONG_MIN, the one overflowing quotient. The existing guard skips it, so -inf stays. For 1e30 divided by 1 the result is LLONG_MAX as a float.

Selectors should select nothing for a NaN, ±inf or 3e9 index, and the linked output should stay 0. For Monte Carlo, I plan a test pixel source that counts its reads. It proves that a NaN try count reads no pixels and gives 0.

The second half is reporting. A line of a function_eval program that does not compile should produce one diagnostic. Its location is "function_eval" plus the function's name in quotes if it has one. The message quotes the line, includes the parser message, and says the function stays off. An evaluation error switches the function off, and it must be reported once, not on every Calculate, so I need a flag that resets on Bind. Sub-functions of an unknown kind should be left out with "unknown function kind ...; the function is left out". This also applies to a name that is registered but is not a function; the test registers TParamSpace as "not_a_function" to cover that case. The remaining sub-function must still run, so y becomes 4 and the sub-function count is 1. An unknown preparation_function leaves GetPreparationFunction() null, and its message must mention preparation_function. A valid program must report nothing.

Parser messages like "Division by zero" and "Unequal brackets" currently come without the prefix that the syntax errors carry. I will prefix them all with "Error in math expression: ". That changes GetLastError in the existing eval test and the expected texts in the parser tests. It also fixes the text embedded in the new diagnostics.